The rule for which files get a tag written (MP3 and Windows Media, by extension) is written out twice, once in the tag writer and once in the catalogue item's TakesTags check. A change to one copy could leave the two disagreeing about which files are tagged. There should be one shared rule.

Right now WriteTrackTags takes the extension of entry.GetPath() and compares it with "mp3" and "wma". If it is neither, it sets TagWriteOutcome::NotAttempted and returns E_FAIL. CCatItem::TakesTags does the same extension comparison again on its own path. The two copies match today, but nothing keeps them matching. If someone adds a format to one, the item could claim it takes tags while the writer turns it away, or the reverse. I'll pull the check into one free function, TakesTrackTags(path), declared in the header beside WriteTrackTags. The comment explaining the MP3/WMA/WAVE rule moves to that declaration. I'm not making it a CCatItem member because WriteTrackTags only has an ITrackFields, not a CCatItem. A free function on a path works for both callers, and TakesTags becomes a one-line call to it.

The behaviour must stay exactly the same. The comparison is still exact, so I'm not adding case folding here. WriteTrackTags still locks, still sets NotAttempted, and still returns E_FAIL for files it doesn't tag. The local extension variable in WriteTrackTags is now unused, and I should check whether anything else reads it before I drop it. A test should check that TakesTrackTags accepts mp3 and wma and rejects wav. It should also check that TakesTags and WriteTrackTags agree on each of those files.